Every test file that needs an external program (Xvfb, xdotool, import, tmux) carries its own copy of a PATH lookup and skip logic. Other small helpers (reading a whole file, temp directories, cursor key steps) are duplicated in the same way. The shared headless-run and solve-session helpers live under the tests tree, so nothing outside it can reuse them. The X window tests are also fragile: they can latch onto a window that is not mapped yet, and they can hang indefinitely waiting for focus. I want one shared home for these helpers and window tests that either proceed or fail, never stall.

Today the window test fixture has its own `OnPath`. It splits `PATH` on colons, falling back to "/usr/bin:/bin", and checks `access(..., X_OK)` on each candidate. `SetUp` then loops over Xvfb, xdotool and import and calls `GTEST_SKIP()` for the first one missing. The tmux terminal test has an identical `OnPath`. Both pull `headless_run.h` and `solve_session.h` from `tests/support/`. I'm moving those headers to a `testkit/` location so they can serve as a small shared library. That means this file's includes have to follow, and the duplicated PATH check goes into one place, `tests/support/required_tool.h`.

I'm making the shared check a macro, `KAV5_REQUIRE_TOOL`, rather than a function returning bool, because `GTEST_SKIP()` only works by returning from the function that invokes it. A plain helper could detect the missing tool but could not end `SetUp`. So the macro has to expand to something like an `if` around `GTEST_SKIP()` and keep the tool name in the skip message, as the old code did. I use it as the bare body of the existing `for` over the three tool names, so I need to confirm it expands safely there, with no dangling-else or stray-semicolon surprises. Because the skip returns from `SetUp`, the first missing tool still ends the loop, which matches today's behaviour.

`FindWindow` polls `xdotool search --name '^Kavenzo 5.0$' | head -n 1` up to 250 times. The name can already be set on a window that is not yet mapped. The first id we get back may therefore belong to a window that cannot take focus yet, or to a helper window that is never shown. Adding `--onlyvisible` makes the search report only mapped windows. The loop then keeps polling until the real window is up, and it still checks `waitpid` each round so a crashed program is reported instead of waited on.

`xdotool windowfocus --sync` blocks until focus actually lands. With no window manager that can take forever if the window never accepts focus, and the test binary then hangs rather than failing. I'm wrapping each of the three calls, in the real-keys test, the beep test and the solver-box test, with `timeout 10`. This bounds the wait but does not turn it into an assertion. If focus never arrives, the later key-event or screen expectations fail with a visible message, which is easier to diagnose than a stuck CI job. Probably `Capture` ignores the exit status, so the timeout's non-zero exit changes nothing else; I should check that.

The other changes in this file are pure reflowing of the long `execlp` argument list and the `Spawn` call in the close test, with no change in meaning. `test::FreshDirectory` is still called under the same name. Its definition leaves `headless_run.cc`, so I need to check that it is still declared through one of the testkit headers included here. The build files also have to expose the testkit target to these tests.

For testing, the window tests themselves are the check. On a machine without Xvfb, xdotool or import, each should still skip and name the missing tool. With them installed, the real-keys test should still see the expected key events for `Up F5 Return`, and `FindWindow` should never return an id for an unmapped window. A deliberately unfocusable window should produce a failure within about ten seconds rather than a hang. The tmux test should skip the same way when tmux is absent.